Some user-visible messages, such as the ones about the folder for talking to a running Quillbox, are probably not picked up by the translation tooling because they go through a local wrapper. Every message should be extractable under its context, and the touched sources should follow the project's formatting.

In `sendMessage`, when `peerUserId` of the socket does not match `::getuid()`, the code aborts the socket and sets `m_untrusted` through a ternary. If `peer < 0`, the text says the program "could not be identified". Otherwise it says the program "belongs to another user", and the peer id fills `%2`. Both branches already call `QCoreApplication::translate` directly with the "quillbox::SingleInstance" context, so extraction is fine here. The problem is the elsewhere-style wrapper, like the removed `tr` helper in the channel code, which the extractor probably cannot see. In this function I only reflow the ternary so it matches the formatter's column limit and the layout used for the other rewritten `translate` calls.

Behaviour must not move. The condition, both source strings, the context, the `toNativeSeparators(m_serverName)` argument and the `.arg(peer)` chain stay exactly as they are, and so does the warning logged afterwards. Any change to a string or context would orphan its existing translations. A test should pin both message texts for a negative and a foreign peer id. It would also help to check that running the formatter over the tree produces no further changes.